The model benchmark reports only wall-clock milliseconds. On a busy machine those figures jump around, so a run cannot be compared reliably with an earlier one. It also measures search only in name order and date order, never in status order, and never with a text that nearly every row contains, which is the heaviest case for a sorted filter. Each line should also show the processor time next to the wall time. Searches should cover every sort order the list offers and range from a text almost every row holds to one no row holds. The reload line should make clear that the package names stay the same.

Today `worst` runs an untimed prepare and then the action three times. After each action it touches `shown->rowCount()` so the proxy builds its lazy mapping inside the timed span, and it returns the slowest wall time from a `QElapsedTimer`. `report` prints a label and that one number. The search loop sets sort modes 0 and 1 only. Its texts run from "lib" to "no such text", so the case where nearly every row matches and the sorted proxy has the most rows to order is never timed.

The wall time includes everything else the machine is doing, and that noise hides the change I want to see. Process CPU time from `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` is disturbed much less. I'll read it right after the timer starts and again after the trailing `rowCount()`, so it covers the same span as the wall figure. I keep the slowest of the three runs independently of the wall maximum. The two may therefore come from different runs, which is fine: both are upper bounds. This clock probably counts every thread in the process, so any work the models push onto other threads is still included.

I don't want to change the signature of `worst` and every call site, so I'll keep the CPU figure in a file-level `slowestCpu` that `worst` writes and `report` reads. This is safe at each call of the form `report(label, worst(...))`, because the argument is evaluated before `report` prints. The one-argument `worst` overload presumably forwards to the two-argument one, so it sets the figure as well. One thing needs a look: the line near the top that prints `timer.nsecsElapsed() / 1e6` for the load. If that goes through `report` rather than `printf`, its CPU column would show 0 or a stale value. The benchmark beside this one solves this differently, with a since-last-report counter. Here the timed span sits inside `worst`, so a stored slowest value fits better.

For coverage, I'll add sort mode 2 with an `orders` table of label suffixes: empty, " (sorted by date)", " (sorted by status)". This replaces the ternary that only knew two modes. I'll put "e" at the front of the search list as the text almost every row holds. The reload label becomes "package model reload (same names)", because `onPackagesChanged` here refreshes without changing any name, and that is now a distinct path in the model.

This program measures rather than asserts. Whether a sorted search keeps the plain sort order in every mode belongs in the model tests, where a stable-sort reference can be compared row by row. What I should check here is that every mode and text prints a line and that the CPU column is never larger than the wall figure without an explanation.